When a table's definition page is zeroed or garbled, the repair leaves the whole table out, even when every record page still reads. The application usually knows exactly what each of its tables should look like, so these losses are needless. The repair should accept definitions the caller knows, keyed by table name. If a damaged entry's name still reads, and the caller's definition fits the record pages that carry that table's ID, the table should come back under its own name and ID with all its rows. The file being repaired must not be written to while this happens.

Today TQXLDiskTableData::OpenTableFiles opens the metadata file at whatever page the entry names. LoadMetadata reads that file's content and feeds one stream in turn to the field manager, the index manager, the constraint manager, the record manager and the BLOB manager. ReloadDefinitions reads the same file again. When that file cannot be read, the table cannot be opened, so the salvage drops it. The salvage side is gaining a step that takes such an entry when a given definition fits its pages. The table data then has to open that table without a metadata file at all.

There is already a pattern for this. A lost counters file is signalled by a sentinel page number, LostMostUpdatedPageNo, which sets FCountersFileLost. I'll do the same with a GivenMetadataPageNo sentinel that sets FDefinitionGiven, and open the metadata file at -1 in that case so nothing is read from it. I considered writing the given definition into a fresh metadata file so the ordinary load path would just work. I'm rejecting that because the repair must write nothing into the file it repairs. The definition lives in memory only, and the copy the repair makes will store it properly.

LoadMetadata still calls DefinitionsChanged first. It then branches to a loader that looks the definition up through Database().GivenDefinition(FTableName). If the lookup returns nothing, or the fields or indexes are missing, it raises error 20164, "Invalid table header data", the same complaint a bad header would give. Otherwise it does four things:
- assigns the field defs, recalculates the offsets and initialises the last auto-increment values;
- copies the index defs and sets every RootPageNo to -1, since no index page of this table is known;
- opens the record page index at -1, so it is rebuilt from the record pages;
- opens the BLOB page index at -1.

The other indexes are built anew by the copy. The constraint manager gets nothing loaded. That is probably fine, since a fresh constraint manager should be empty, but it is worth checking.

ReloadDefinitions must not go back to the metadata file either, because it would read empty content and wipe the definition. For a given definition it just sets FSchemaVersion to FStoredSchemaVersion and returns. Alongside this, the header needs the flag and the loader, the database needs the lookup by upper-cased name, and the salvage needs to pass the sentinel page number. I still need to confirm that a record page index opened at -1 really is rebuilt from the record pages before the copy reads rows, and that the auto-increment values end up past the highest value found.

The tests should zero the definition page of each table shape, both plain and encrypted, repair with matching definitions supplied, and check the following:
- every row comes back, memo values on BLOB pages included;
- auto-increment keys continue past the highest existing value, for the narrow and unsigned kinds too;
- without a given definition, the table is still reported as left out;
- a definition whose layout does not fit the record pages is not used;
- the damaged file's bytes are left untouched apart from the repair's own output.